When `show` cannot read a file, for example one that does not exist or cannot be opened, it prints two read-failure lines, one for the ID3v1 tag and one for the ID3v2 tag. Often the two lines are identical, which is noise. When both tags fail the same way, only one line should appear. A line for each tag should still appear when the failures differ. Separately, `show` parses its own options while the other commands (`set`, `art`, `from-name`) are moving to shared argument handling. `show` should follow them so its options and errors behave consistently.

Today `cmdShow` walks its arguments with a private `parseShowArgs`. It collects `--json` and `-r`/`--recursive`, treats anything after `--` and anything not starting with a dash as a path, and rejects unknown options with `usageError`. It complains itself when no path is given. `set`, `art` and `from-name` each carry a near-copy of that loop. I am replacing those copies with a shared `CommandArgs`, which hands each command its recognised options and its operands. `show` should drop its parser the same way. After that it only asks `args.has("--json")` and `args.has("--recursive")` and iterates `args.operands()`. Unknown options, the `--` terminator, the short `-r` spelling and the "no file or folder given" check then probably belong to the shared layer and the command's declared option table. I need to confirm that table lists `--json` and `--recursive` with the `-r` alias. Otherwise `show -r` would quietly break.

The duplicate output has a plain cause. Inside the per-file lambda, a loop over `{false, true}` calls `printReadFailure` for each tag whose result is `unreadable`. The v1 call gets no detail and the v2 call gets `v2.ErrorDetail()`. When the file cannot be opened, both tags fail for the same reason. Often the detail adds nothing, so the user sees the same sentence twice.

I could compare the two `TagResult` values and print once when they match. But the v2 line can carry `ErrorDetail()`, so equal results do not mean equal text. The honest test is whether the printed lines match. So I am moving this into a small helper, `reportReadFailures`. It renders each failing tag's line into its own `std::ostringstream` and always writes the v1 text. It writes the v2 text only when it differs. If only one tag is unreadable, the other stream stays empty, and the rule still gives exactly one line. The helper returns whether anything was unreadable, and the caller ORs that into `anyUnreadable`. The exit code therefore stays `kExitFileFailed` exactly when it was before. I need `<sstream>` for this. Everything else in the lambda stays in place: the picture summaries, the JSON or text block, and the undecodable-text warnings.

One edge case: both tags fail for different reasons, or with a v2 detail that changes the wording. That must still yield two lines, v1 first, which keeps the old order. The dedup covers only one file's two tags. Two different files that fail alike still each get their own line, because the path is part of the text.

Tests should pin down several things. A missing file passed to `show` gives one failure line on stderr and exit `kExitFileFailed`. A file where only one tag is unreadable gives one line. A case where the v1 and v2 failures read differently keeps both lines. On the parsing side, `--json`, `--recursive` and `-r` must still select their behaviour. Paths after `--` must still be taken as operands, and an unknown option or a missing path must still give a usage exit.